Every test provider and in-process package that implements the extension interface repeats the same five accessors (version, name, last error, module instance, initialized), and most also repeat a do-nothing service query. Adding another package, such as the upcoming system package for named queries, would copy that boilerplate again. Each package should state only its name and its real behaviour, and the fake provider in the session test should do the same.

Right now FakeProvider in the session test derives from QnObject<IQNExtention> and spells out GetVersion (1.0), GetName ("FakeProvider"), GetLastError (cleared), GetInstance (0) and GetInitialized (true). NamedExtension, InsuranceCentre and GridConfigProvider carry near-identical copies. The only things that differ are the name, and sometimes a last-error text. InsuranceCentre keeps a lastError_ member for that, so I still need to check that the shared base can report it. A common QnPackage base, built with the name, can hold these defaults plus a QueryService that returns 0. Each class then overrides only Execute, and QueryService where it really hands out services. I prefer a base class to a macro or a helper because subclasses can still override any of these methods, and the base can keep state such as the last error.

In this file the fake switches its include from qnobject.h to qnpackage.h. Its constructor passes "FakeProvider" to QnPackage, and it keeps its own Execute and its QueryService, which records each requested name. The session tests should behave as before. The provider must still report the name "FakeProvider", and Requests must still record every name that QueryService receives.